When a program opens an existing shared image that another, larger program owns and requests fewer bytes than that owner did, the check for a live owner can miss it. The program then takes over an image that is still in use. It should refuse whenever any live program runs on the image, whatever size it asks for.

Today mapImage opens the shared image at requestedImageSize(). When the object already exists, it asks liveOwner about that same view. If this program asks for fewer bytes than the owner created, the view is only a prefix of the object. liveOwner probably reads header fields or slots that lie past the end of that prefix, so it can report no owner and the image gets taken over. The fix I want is to attach to the whole object by name with platform::attachSharedMemory and check ownership through that mapping. If the attach fails, I fall back to the original view. I close the extra mapping right after the check and keep the rest of the status reporting as it is.

I am not resizing the main mapping, because the rest of the program expects its own requested size. The unused-warning markers on initialiseRevision1Slots and the revision-3 header time globals just quiet the build. A test should create an image with a live owner at one size, then open it with a smaller request and expect a refusal.